Transfer progress is only tested with a 25,000-byte body, where each loopback read probably stays within one 10,240-byte chunk. On a large body reads get much bigger, and nothing checks that the per-chunk progress reports stay the same or that the file still arrives byte for byte. I want a 3,000,000-byte download tested to confirm one report per whole chunk, in order, then a final 100.

The existing transfer test for b25k.tmp pins reports of 40 and 81 and then 100. That matches integer truncation of bytes over announced size at each 10,240-byte boundary: 10240 of 25000 gives 40, 20480 gives 81. On loopback with a 25,000-byte body, reads probably never span more than one boundary, so the test cannot tell reporting per chunk from reporting per read. With a large body the socket hands back much larger reads, and a reporter that fires once per read, or that only looks at the last boundary crossed, would skip reports. I want the count pinned exactly, not checked loosely, because one report per whole chunk is the contract the progress sink relies on.

For 3,000,000 bytes the arithmetic is 292 × 10240 = 2,990,080, which is below the total, and the next boundary overshoots it. So I expect exactly 292 reports. The first is 0, since 0.34% truncates to 0, and the last is 99. They should be non-decreasing, and expect_completed should then see 100. The written file has to match the source byte for byte. The server script also needs to publish ztwjj/b3m.tmp with 3,000,000 raw bytes, the data folder needs that file, and the header comment should list it.